The quaternion header comment states the rotation convention only loosely: "turns the local x axis … towards +y". It never says which matrix function it refers to or what angle unit it uses. Users of the new stepper need an exact, checkable statement of what (cos θ/2, sin θ/2·n) means, so the comment should be made precise.

The comment says a rotation about z "turns the local x axis towards +y" in the row-vector convention of the transforms. That is only a direction. It does not say that θ is in radians or which function builds the matrix. The new stepper code treats rotation rows as local axes in the world (d_w = d_b R), so people writing it or its tests need a precise anchor. I want to say that the rotation is the right-handed turn about n, and that for n = z, KaQuaternionToTM maps the row vector (1, 0, 0) to (cos θ, sin θ, 0). A statement at that level can be checked exactly.

I also want to tighten the ⊗ sentence so it says that a parent-frame increment multiplies from the left, and keep "No function renormalises". The stepper's local Normalise4 does renormalise, but it lives outside this header, so the sentence still holds here. Only the comment text changes, not any code. A test could check that KaQuaternionToTM of (cos θ/2, 0, 0, sin θ/2) sends (1, 0, 0) to (cos θ, sin θ, 0) for a few angles.